When a caller passes extra names through `units`, a name whose value is an array-holding quantity is accepted without complaint. Everything but its units is then lost. Such a name should be rejected with a clear TypeError that names it, because a name stands for one value.

In `read_names`, each `(name, value)` pair's value goes straight to `coerce_argument` under the "units" label. The result becomes a `TextName` holding a single `Quantity`. When the value is a tolvat object with `has_array` set, coercion probably yields a quantity carrying only its units, or at most one value, so the array's values disappear silently. I could try to teach `TextName` to hold arrays, but a text is read into one quantity, so a many-valued name has no meaning there. A clear refusal is better.

Before coercing, I check `is_tolvat(value) && as_tolvat(value)->has_array`. If it holds, I raise TypeError with the name in the message and call `add_argument_note("units")`, matching how other argument failures are noted. Scalar tolvat values and plain numbers still take the existing path. A test should pass a name bound to an array quantity and expect the TypeError naming it. It should also check that a scalar quantity name still works.